The demo-level test checks the shown alert level after a restart, but not the HUD's blink icons. The alert icons are now wired into the world. The test should confirm that a restart leaves no alert icon blinking, so a stale alert cannot linger on screen.

Until now the world's alert display was only a level and a sound. Blink icons, the mission list and other HUD widgets "answer here as their widget classes join the HUD." The world now holds alert icons. RaiseAlertLevel hides the previous level's icon and starts the new level's icon blinking. EndAlertDisplay and SuppressAlertDisplay hide the shown icon. RestartLevel calls RestartHud, and ResetCommon calls ResetHud. In the level test, after the restart turn I already expect GetShownAlertLevel to be kAlertNone, but nothing checks the icons themselves.

An alert raised before the restart could leave its icon blinking even though the level reads none. So alongside the existing level check I assert that GetAlertIcon(2) is not blinking. That needs the blink-icon header for IsBlinking. I should check that GetAlertIcon returns a non-null icon once load step 11 has run, since the test dereferences it. I also need to confirm that index 2 is a level the demo actually raises, probably, before the restart.